The rider's band update converts the music sidechain's mean square to decibels on every call, even when there is no sidechain and that value stays at zero the whole time. This log is wasted per-sample work in the real-time path. It should be skipped whenever the input has not changed, with the gate and activity results unchanged.

Right now `updateBand` calls `levelDb (in.musicMeanSquare)` every time, then compares the result with -60 dB for the gate. With no sidechain the band's mean square rests at 0, so this is the same log taken over and over. `levelDb` is a pure function of its argument, so I can remember the last mean square and its level in two members on `Rider` and recompute only when the input differs. That is cheaper than adding a sidechain-connected flag, and it also catches any other stretch where the value holds still. The member declarations and the new private helper also go in the header.

I start the stored mean square at -1, which a mean square should never equal, so the first call always computes. I write the test as `!(a == b)` so that a NaN never matches and is recomputed each time, never treated as cached. A test should check that the gate decisions and the resulting dB values are bit-identical to calling `levelDb` directly. It should cover a sequence of zeros, changing values, a return to an earlier value, and the very first call.